The duel test currently stops when the result line appears. It checks one reference frame and closes the program. It does not cover what comes after the result, and it does not check that a win and a loss look clearly different. The behaviour we want to test is this. The result page makes the outcome obvious at a glance. Pressing Return on that page asks on the panel whether to quit: yes ends the program, Esc starts the duel again at its opening. Throughout the duel, settings, saving and loading stay closed from the window menu and from the desktop-size window's top bar. That bar's "back to the title" restarts the duel.

Today `Play` drives the duel through its callback. It clicks past the opening line and feeds the plan or follower during battle mode. On the first waiting page after the duel it compares the back buffer with `result`, sets `resultShown` and closes. Two things go unchecked. Nothing looks at the result page beyond matching its own reference frame. Nothing looks at what the player can still reach from the duel: the menus, the quit question, and what "no" leads to. The duel is a self-contained sample, so settings, save and load should be greyed there, and quitting should stay available.

I will turn the post-duel part of `Play` into a small step machine: opening, duel, result, asking, answered. On the result page I compare the frame as before. I also measure how much of it differs from the other outcome's reference PNG. A win page and a loss page that differ in one line of text would pass a pixel match and still fail the "at a glance" goal, so I count pixels where any channel moves by more than 48 and expect more than half the screen to change. While references are being regenerated under KORU_UPDATE_REFERENCES, the other outcome's file may be stale. In that case I return an empty frame, which counts as fully changed. I also only take the result frame once `gTransition.type` is 0, so a half-faded page is not compared.

From the result page I queue menu choices for settings and load, then press Return two presents later. Any sub-screen that opens sets `screenOpened_`, which must stay false. I wait for `gConfirmKind` to be the exit kind and the panel to be idle. The frame that finishes the panel's opening animation still shows it moving, so I take the question frame two presents after the panel first shows idle, as `<result>_question`. The win test answers yes by clicking the first button. The program should end by itself, with no `Close` from the test, so after answering yes the callback does nothing and the test checks `closed_` stays false. The loss test presses Esc. It waits for the confirm to clear and a page to wait again, records `gBgName`, and expects "HALL", the duel's opening.

At each point where the player can act, `NoteMenus` reads `MenuItemNames()`. It expects settings, save and load to be present with the "-" greyed prefix and quit to be present and plain. Every miss increments `menusOpen_`, which must end at zero. This covers the opening page, every battle frame, the result page and the question.

The top bar needs its own test, because it only appears in the desktop-size window. I press W until `gScreenMode` is 2. I move the pointer to the top edge and wait for `gSystemMenuMode` to be the top bar, then snapshot `gSystemMenuEnabled`. The first five entries should read 1,1,0,0,0: quit and back-to-title open, the rest greyed. The bar's cells are 120 pixels wide, so I click the second cell, offsetting by `gDrawOriginX`. That should raise the title confirm. I click inside the panel's top-left area for yes, and expect to land back on the HALL page rather than a real title screen.

This needs the dialogs, system menu, display and kit window headers, plus the menu-strip support helper. Four reference frames must exist: both outcome pages and both question frames. The header comment should describe the question, the closed menus and the new reference frames.